Saving the editor text as a WAV file has no check for what happens when the disk fills up partway through the render. The user should then see exactly one message box, and it should give the real reason: "Cannot write file <path>: No space left on device." The box must appear only after the save has stopped and the window is idle again. It must not pop up in the middle of stop handling, and it must not appear twice.

The NoSound fixture checks that rendering a WAV still works without a sound server. Nothing there covers a render that fails halfway. The lower-level file tests used a file-size limit to fake a full disk, but that produces EFBIG rather than ENOSPC. So a test built on it can never pin down the message a user actually sees. I want a real full disk, so this test mounts a small tmpfs through a TinyDisk helper. If the environment cannot mount one, the test is skipped rather than failed. The text is the long GPL-3 licence, read from /usr/share/common-licenses, which is meant to be enough to fill the disk. The target path is given to the save dialog through ui.answers, and the save starts from btConverterSave.

The ordering is the part users notice, so that is what the test must pin down. I wrap fwMSpeechSave->OnStop so it still calls fwMSpeechSaveStop, but it also counts the stops and records how many boxes exist at that moment. The test then checks four things: one stop only, no new box by the time the stop runs, exactly one extra box, and the exact text of that box. It waits up to 60 seconds for the box to appear. After that it waits a further 100 ms so that a late duplicate box would still be caught. Finally it asserts that the window is Idle. The other layers have their own full-disk tests, so this one stays focused on what the window shows and when.